In the new-password dialog, when confirming fails, the logic names the field that should receive focus, but the window only recognises two hard-coded names. Any other name is silently ignored. Focus should go to whichever field the logic names, matching how other windows behave.

Today FrmNewPwd::conferma accepts the dialog when the logic allows it. Otherwise it compares logica_.fuoco() against the literals "newPassword" and "txtPassword" and calls setFocus on the matching member. This ties the window to a fixed list of names. If the logic ever returns another widget name, for example a confirmation field, focus stays where it was. The same name-to-widget mapping is probably repeated in other forms.

I'd rather hand the name to the shared helper platform::DaiFuocoPerNome(this, name) from platform/ui/Fuoco.h. It presumably finds the child by object name and focuses it. This only works if newPassword and txtPassword have object names equal to those strings, so I need to check where they are built. I also need to confirm the helper does nothing when the name is empty or matches no child. A test should show that each name the logic returns focuses that field, and that an empty name leaves focus unchanged.